Every container writer keeps its own copies of the same low-level byte code. The metadata-chunk code grows the buffer and pokes fields in at offsets, the AIFF writer appends with its own ID and big-endian helpers, and the test builders carry a third set. Each place also repeats the "<ERROR> Memory allocation" handling and its own chunk-header size. I want one shared way to write IDs, sized fields and padded text, and one shared allocation-failure path. The output must stay byte-for-byte the same, and the copies must not drift apart.

Today the metadata chunk builders work by growing the buffer first. growBy resizes the buffer by the whole chunk length, catches bad_alloc and length_error, and reports through reportMemoryAllocation. It then hands back a raw pointer, and the callers write fields through it at fixed offsets with putSizeAt, putLE16At, putBE64At and putPaddedAt. appendStoredChunk copies the stored chunk whole and then overwrites its ID and size. CreateBextChunk either copies the source or leaves zeros and stamps the ID, then stamps the size, version at kBextVersionOffset and five loudness fields from kBextLoudnessOffset. The AIFF writer does the same job by appending, with its own putID, putBE32, padded and a try/catch around reserve. Both files define kChunkHeaderBytes themselves, and the test helpers duplicate the little-endian writers again.

My plan is to move everything onto the shared append helpers and the shared reservation. Each builder first calls ReserveImageBytes for the full byte count and returns if that fails. It then appends the fields in order: appendID, appendChunkSize (which picks appendBE32 or appendLE32 from dstEndianessValues), appendBE64 and appendPadded. I could instead lift growBy into a shared header and keep the offset pokes. But the AIFF writer already appends into a reserved buffer, and using one style everywhere removes the pointer arithmetic and the two-step "copy, then overwrite" writing. The failure behaviour should stay the same. Before, an allocation failure left the buffer's old contents in place and set kErrorMemoryAllocation. Now the reservation fails before anything is appended. That only holds if ReserveImageBytes reserves on top of the current size and logs and sets the same bit, so I need to check it. The AIFF call passing kChunkHeaderBytes + formSize where it used to pass buffer.size() + ... suggests it does.

The bext chunk needs the most care, because copying it is no longer one copy. I write the ID, taken from source bytes 0 to 4 or "bext" for a new chunk, then the fresh size. Then come the kept bytes from the header end up to the version offset, then the version, then the kept bytes up to the loudness offset, then the five loudness fields. A named kBextLoudnessFields keeps the tail start at kBextLoudnessOffset + 2 * 5. Last come the kept bytes up to length. A small appendBextBytes copies a source range, or zeros when there is no source. The pieces have to sum to exactly length. They do only because the earlier length check ties the source to length, so the ranges never read past the source.

In appendStoredChunk I write the caller's id and a recomputed size, then the stored bytes from kChunkHeaderBytes onward. This matches the old result, where the id and size overwrote the first eight copied bytes. It depends on isWholeStoredChunk having ensured there is a full header. appendPadded has to blank-fill after the text exactly as putPaddedAt did. The callers still check that the text fits first.

Other things change along with this. The AIFF writer drops its private helpers and kChunkHeaderBytes and uses StoredChunkLength and PaddedLength. The test helper file now appends through the shared functions, and its header keeps putLE16 and putLE32 as thin inline wrappers. putBE64 goes away from the tests, so any test that still calls it needs a look. The includes for new and stdexcept are no longer needed here.

Tests should pin down exact bytes. They should cover MORV in both value byte orders, a new bext chunk (zeros, version 2, 0x7FFF for unmeasured loudness) and a copied bext chunk whose unrelated bytes survive. They should also cover a stored chunk whose source header had a different ID case or size. An allocation failure should leave the buffer unchanged and set the error bit.